The code preview does not always show the code exactly as it was given. Line breaks, especially at the end of the code, and special characters such as braces, backslashes, tabs and accented letters should all come back unchanged when the preview's rich text is read back. A preview that differs from the code is misleading.

MakeRTF turns code into rich text for the preview box. Its existing tests check that it leaves the caller's string alone and raises no errors, but nothing checks that the rich text means the same text. The rich-text control keeps a final paragraph mark of its own, so the last \par of a document ends the last paragraph and does not add a line break. If the reader turns every \par into "\r\n", a preview would probably read back with one line break too many. Trimming the trailing break inside MakeRTF would instead lose code that really ends in a newline. I would rather make ReadRtf treat the last \par as belonging to the document, and have the writer emit one more paragraph mark when the text ends in a break. That way any text survives a write followed by a read.

The edge cases I need to cover are empty code, code ending in one or several "\r\n", a comment holding quotes and braces, a string holding "{", "}" and "\", and a non-ASCII byte next to vbTab. In the reader, a \line must still count as a break, a \par inside an ignorable group such as \*\generator must not, and formats must stay the same length as text. The new MakeRTF test should feed each of these inputs through MakeRTF, read the result back with ReadRtf, and expect exactly the original code.